While working on a demo, an author who edits the script, a picture or the soundtrack has to quit the player and start it again to see the result. The player should be able to watch the demo's files while it runs. When one of them changes, it should pick up the change at the same moment in the demo. A script that does not load should leave the last good scene playing instead of stopping the run.

Today engine_load is the only way a scene gets built, and it happens once at start-up. Its reporting can wait for keys or show boxes, which is fine at launch but would stop a run the author is working on. I want a reload that builds a whole new Scene with createScene, loadFallbackPicture, presetScene and loadScript. Only if loadScript succeeds does it swap the new scene in, copying currentTick so the demo stays at the same moment. On failure I destroy the fresh scene and keep the old one. Patching the live scene in place is the other option, but a half-loaded script would then corrupt what is playing. The caller passes the Reporter, so the player can give one with no waits or boxes. A failed allocation has to be reported and must return false without touching anything.

The player also needs to know which files to watch. I'll expose a count and a by-index name. Index 0 is SCRIPT_PATH and index 1 is FALLBACK_PICTURE_PATH. After those come the fileName of every image slot from 1 up to but not including imageCount, capped at SCENE_CAPACITY, skipping slots with an empty name. The count and the names must walk the slots the same way. After each reload the watch list has to be rebuilt, since the script may name different pictures. A test should run the player with --watch, replace the script atomically, and check the new picture at the same tick. It should then write a broken script and check that the old one keeps playing.